Two things bother players today. First, when a replay or recording file is given as a relative path in FELIDORA_REPLAY or FELIDORA_RECORD, the game looks for it beside the executable rather than in the folder the game was started from, so `FELIDORA_REPLAY=run.rec` from a shell does not find the file there. Second, a paused game keeps redrawing the same picture as fast as it can and wastes CPU and GPU. While paused, it should cost next to nothing. Escape, P and a pad's Start must still respond promptly, and the picture must come back correctly after the window is resized, uncovered or switched between fullscreen and windowed.

In `main`, `enterExecutableFolder()` runs before `openFrameSource`. By the time the environment variables are read, the working directory is already the executable's folder, and `source.open` gets the raw strings. Any relative path therefore resolves against the wrong folder. The fix needs to know where the process started. `enterExecutableFolder` is the one place that changes directory, so it captures `current_path` first and returns it on both platforms. It also returns it on the early exits, such as `GetModuleFileNameW` failing or the folder having no Shader/. If the system cannot report the start folder, the path comes back empty.

The joining logic goes into a small helper, `fromStartFolder`. It leaves empty values alone, because an empty value means "not set" and must stay empty. It also leaves alone absolute paths and any path when the start folder is empty. Otherwise it returns `startFolder / path`. One edge case concerns Windows: `path::string()` can throw when the folder name cannot be expressed in the narrow encoding. In that case I fall back to the unmodified string rather than crash before the window opens. The draw-every variable is a number, not a path, so it is not touched. I could instead have read the variables before changing directory, but that would make `main`'s order fragile. Returning the start folder keeps the dependency explicit.

For the pause, the loop currently clears, possibly renders, presents and swaps every iteration, then calls `glfwPollEvents`. While paused, nothing changes between frames, yet all of that work repeats. I want the paused picture drawn once, when the pause begins, so the pause overlay set by `game.showPause` appears. After that, it should be redrawn only when the window needs it. I track `pausedPictureShown` and a `windowChanged` flag. A frame "stands still" when the source is paused, the picture has already been shown, and the window has not changed. The `glClear` moves inside the draw branch so a skipped frame does no clearing or drawing at all. This is fine because nothing in the update binds a framebuffer, so the scene's framebuffer is still the bound one when drawing resumes.

While paused, `glfwPollEvents` becomes `glfwWaitEventsTimeout`. Keyboard input and window events wake it immediately, so Escape and P act at once. Pads send no events, though, so the wait needs an upper bound for Start to be noticed. A bound of 0.02 seconds keeps the delay below what a player would feel while the loop still mostly sleeps.

`windowChanged` needs three sources. The first is `toggleWindowMode` after F11 or Alt+Enter. The second is a change in framebuffer size, so `followFramebufferSize` now returns whether it resized. The third is the system asking for the picture again after the window is uncovered or restored. The input module installs a refresh callback for that and exposes it as `windowExposed()`. The flag is cleared only after an actual draw. When `drawsFrame()` is false, a pending change therefore carries over to the next drawn frame. On resume, `source.paused()` turns false and drawing picks up normally. I should still check how `paused()` behaves during a replay, since waiting there would slow it down.

For tests, `fromStartFolder` is easy to pin down. It should return an empty value unchanged, leave absolute paths and an empty start folder alone, and join a relative name onto the start folder. It might be worth exposing or duplicating the helper for testing. The loop's behavior is harder to test automatically. I would check by hand that a paused game shows its overlay, uses little CPU, redraws after a resize, uncover and fullscreen toggle, and resumes on Escape, P and pad Start.